The code is formatted unevenly. Short single-statement `if` bodies, loop bodies and one-line function bodies are sometimes broken over two or three lines and sometimes kept on one. This happens within the dialog-unit and page-building code and in the other Qt sources and tests. The style should be one consistent rule applied across the project: when a short body fits within the line limit, it stays on the same line as its condition or signature. This makes the files easier to scan, and later changes will show only real edits instead of layout noise.

Right now this file wraps trivial bodies onto separate lines. One case is `CDialogUnits::Rect`, which only returns a `QRect` built from `X()` and `Y()` conversions. Others are the `setAlignment(Qt::AlignCenter)` for centred labels and, in `BuildPage`, the guarded `setObjectName`, the icon resize to `kIconSize`, and the push of group boxes into `groups`. Behaviour is fine. The problem is that similar code elsewhere in the project is not always laid out the same way, so the style is not settled and hand edits drift apart.

I'll treat this as a formatter-configuration matter rather than fix lines by hand. The formatter should allow short ifs, short loops and short functions on a single line, and then I'll reformat every affected source. The dialog, data-file lookup, progress list box and restart tests all carry the same pattern, so they should all be done together. Otherwise the next run of the formatter would churn them separately. The line limit decides where the rule stops. The centred-label translate in `BuildPage` stays on two lines, probably because joining it would go over the column limit. I shouldn't force it, or the tool and the code will disagree.

Nothing semantic may change. Every condition, such as `needed > rect.width()` and `control.kind == ControlKind::CentredLabel`, and every call has to stay exactly as it is. The existing tests, including the restart dialog tests, are the check that behaviour is unchanged and should simply keep passing. A useful extra guard would be a formatting check in the build that fails when a file differs from the formatter's output.